The file dialog module reaches into the application record: it includes the app header, stores the continuation in its own session, and holds the "one dialog at a time" rule. That tangles the dialog with its owner. The dialog should stand alone, with the app owning the open session and its answer.

Right now the dialog code under ui/dialogs takes an App in every call that opens, checks, polls, draws or answers a dialog. show_file_dialog refuses to open a second dialog by checking app.file_dialog, and it stores on_chosen inside FileDialogSession. answer_file_dialog moves the session out of the app before running the continuation, since that continuation may open the next dialog. poll_file_dialog reads zenity's result under the run lock. Because of this the dialog header forward-declares App, and the .cpp includes app.hpp. So the dialog depends on the whole application record.

I want the dialog to know nothing about App. start_file_dialog takes a request and a RepaintHandle and returns a session. take_desktop_answer and show_in_app_file_dialog return an optional path list, empty on cancel and none while the dialog is still open. The owning logic moves to a new quillet/ui/app/file_dialogs.hpp. The App record keeps the session and a separate file_dialog_answer continuation, and that owning code must still end the session before calling the continuation. The dialog header now needs gui, preferences and theme for Language and ThemePalette. Every file that included the old header to open a dialog for the app switches to the new one. Tests should pin down three things: cancel runs nothing, a continuation can open another dialog, and a second request while one is open is ignored.